Saving a project through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link names keeps its old contents. People who keep one project in one place and open it through links then find their work split in two. A save should write the file the link names, through any chain of links, and leave every link as it was. A save over an existing file should also keep that file's owner, group and permissions as far as the saving user is allowed to.

Today WriteFileReplacing works only with the name it is given. It stats FileName, refuses if access says the user may not write it, and creates a temporary file in FolderOf(FileName) with mode 0666. Over an existing file it fchmods the temporary to the old mode, writes the bytes, and renames the temporary onto FileName. When FileName is a symbolic link, rename replaces the link entry itself. The link turns into a regular file in the link's folder, and the real file is left untouched. The temporary is also owned by whoever saves, so a file another user owns, or one with a shared group, changes owner and group on every save.

The fix is to decide first which file the save replaces. If lstat shows FileName is not a link, the name stays as given. If it is a link, realpath resolves the whole chain, relative or absolute, and that path becomes the target. The stat, the access check, the temporary's folder and the rename all use the target. The temporary then sits next to the real file, so the rename stays within one folder. Opening with O_NOFOLLOW or writing in place would not do: the first refuses links outright, and the second gives up the all-or-nothing replace that the rename provides. A dangling link is a separate case. If realpath fails with ENOENT or ENOTDIR, I treat the link like any other name, so the save replaces the link with a new file, which matches how it behaves today. Any other realpath error means the file cannot be reached, so I fail with the same "Unable to create file" message. I move that message into a shared FailToCreate helper so both paths use it.

For ownership, fchown to the old uid and gid, when another user owns the file, only succeeds for root. Anyone else can still keep the group if they belong to it, so on failure I retry with the uid set to -1. Afterwards I fstat the descriptor. If the group still differs from the old one, copying the old mode as it is would give the saver's own group whatever the old group was allowed. In that case the group bits take the value of the others bits, and the set-group bit is cleared. I leave the set-user bit to the system, which drops it when someone other than the owner writes the file. The resulting mode goes to fchmod as before.

While the temporary has the wrong owner and the open mode, it should not be readable by others. So over an existing file I open it with 0600 and widen it only after the owner and mode are settled. A brand-new file keeps 0666, with the umask applied as before.

Callers pass names exactly as before, so nothing else has to change. I should check that no other save path writes project files without going through this function.

The tests should save through a relative link, a chain of links and an absolute link into another folder. Each time, the link should still name what it named, the real file should hold the new bytes and keep mode 0640, and neither folder should gain entries. A save that fails on a full disk should leave the old contents, the link and the folder unchanged. A dangling link should become a plain file, and nothing should appear where it pointed. Ownership cases need different users, so they run in forked children after setgroups, setgid and setuid. That probably only works when the tests run as root.